The logger sets a status or log line's journal priority by matching the line's displayed wording. Only texts ending in "--> OK", the waiting text and "Bez rejestracji do pliku" pass as fine. Any other good line, or a reworded message, would be journaled as a warning by mistake, and a changed fault text might slip through as info. The journal's warning or info level should follow the actual status word or log result, not the text.

Today `priority_of_status` in `Logger::on_text` looks only at the text. It treats a line as fine if it ends with "--> OK", equals `status_text(STATUS_WAITING)`, or equals "Bez rejestracji do pliku". Everything else becomes a warning. This ties the journal to Polish wording and to how the log status text is put together. Any log line that is neither an OK suffix nor that exact "no logging" phrase is flagged, even when the log result is good.

I want to judge by the words behind the lines. `show_reading` notes the status word in `AppState::shown_status`, and a new `show_log_status(AppState&, ...)` notes the result in `shown_log_result`, both under `state.lock`. `on_text` reads both under the lock. It then calls `priority_of_line`, which uses `status_names_a_fault(status)` for `ITEM_STATUS` and `log_result != LOG_OK` otherwise. `status_names_a_fault` must mirror `status_text`'s first-condition order: the wait and a bare `STATUS_NO_RTC` are not faults, while no link, calibration, sensors, memory, an unset clock and over-range are. The existing StatusText table test should gain a fault column to pin this down. Callers such as `LogSettingsDialog::confirm` must move to the state overload. Otherwise `shown_log_result` goes stale, since it starts at 0 and is set only through that overload.